Several test suites each re-check the same rule for written files: a link at the file's name is replaced rather than written through, and a failed write keeps the old file and leaves no temporary. This repetition makes the suites slower and harder to maintain. Each case should be checked once. The print-to-PDF test should keep only a short check of its own link case.

Right now the PDF print test writes a real `linked.pdf` with known text and points a `long.pdf` link at it. It prints `Output/long.txt` and expects 3 pages in `long.pdf`. It then checks three more things: the linked file still holds its text, `long.pdf` is now a regular file, and `files::List_Folder` finds nothing matching `TEMPORARY_FILE_PATTERN`. The HTML writer, statistics file and print dialog tests make the same kinds of checks, and several also cover a full disk through `/dev/full`. I mean to keep each case once. The HTML writer test keeps a link to an existing file whose bytes must survive, and a page that could not be written. The statistics file and print dialog tests lose their copies. The dangling-link case then has no home, so I give it to the print test.

In the print test I make the link dangle: `long.pdf` points at a `linked.pdf` that is never created. That case is one the HTML writer test no longer covers. One check is enough: `linked.pdf` must still not exist after printing. If the output had gone through the link, that file would exist. Counting 3 pages at `long.pdf` still shows the PDF landed at the name itself. Printing the missing text file still has to return false. With the regular-file and temporary-file checks gone, `<vector>` and `platform/files.h` are no longer used here, so I drop them.